The start-up routine that prepares the data folder, seed databases and client/host mode also pops message boxes and asks the printer system for the default printer itself. That ties the data layer to windows and printing: it cannot run or be tested without the message seam being in place, and the seams header mixes window-only concerns with window-free ones. Start-up should only report what the user must be told, in order, and take the default printer name from its caller. The window side should show those messages. Behaviour for the user should stay the same.

Today RunStartup reads QPrinterInfo::defaultPrinterName() directly into Shared().DefaultPrinterName. It also calls Message::Show at three points. The first is when the data folder cannot be created, in which case it also returns ok false and exit code 1. The second is once for each seed database file that could not be written. The third is when a client workstation cannot reach the host share and falls back to local data. Those calls drag app/Seams.h and QPrinterInfo into a data-side file. Since message boxes and file dialogs are moving to a window-only seams header, the data code should not include them at all.

The fix is to give StartupResult a list of messages, one entry per box the user must see, kept in the order the steps produce them. RunStartup then appends to that list instead of showing anything. The printer name becomes a parameter. It defaults to an empty QString so tests and window-free callers need not name a printer. The early return after a failed mkpath still carries its message, so the caller can show it before exiting.

I could have kept a callback or a seam pointer inside RunStartup instead. A plain list is simpler and keeps the function free of any UI notion. A small window-side wrapper can call RunStartup with QPrinterInfo's default, show each message through Message::Show, and return the result. Existing callers of RunStartup() with no arguments probably need a look. Any that ran in a windowed context should go through the wrapper, or their messages and the real printer name would be silently lost. The header comment must also stop claiming that messages are shown.

A test should set up a client-mode marker pointing at an unreachable host and call RunStartup with a named printer. It should then check four things: ok is still true, messages holds exactly the "cannot connect to remote database" text, no message call was recorded, and DefaultPrinterName equals the name given. The existing test that expects a message box for an uncreatable data folder probably needs a look too. With RunStartup no longer showing anything, it should presumably go through the window-side wrapper.